The order history window reads the order list and the status file once, when it opens. Orders that other desks print while it is open never appear, and states they change (delivered, invoiced, voided) stay stale until the window is closed and reopened. Worse, a status change made here starts from that stale state. The window should pick up other desks' new orders and state changes within a few seconds. It should keep the operator's current order and selection where the filter still lists them. A status change should always start from the order's present state.

Today `FrmOrderHistory::open` reads the history and status log once, keeps the status log in `m_status` and hands the history to `Form_Load`. After that, `m_status` changes only through `changeStatus`, which calls `core::changeStatus` against whatever `m_status` holds. `listAgain` then re-lists through `m_model->takeStates(m_status)`. It remembers the current row's place and the selected places first, and restores them by `rowOfPlace` afterwards. Nothing notices when another desk appends to the order list or writes the status file. I'm giving the register windows, the register picker and the add-product window a `FileWatch` on their files, and the order history should follow the same pattern. It watches `data.orderList()` and `data.statusFile()`, and its `changed` signal goes to a new `readAgain` slot.

`readAgain` marks the watch read and calls `core::readOrderHistory` again. If the read fails it simply returns and keeps what is on screen. A failure box every few seconds from a background poll would be worse than a briefly stale list. Otherwise it replaces `m_status` and passes the new history to `listAgain`, which gains an optional history parameter. Without one, `listAgain` behaves exactly as before and keeps the existing callers unchanged. With one, it goes through a new `OrderHistoryModel::takeHistory`, which swaps the history, applies the states and returns how many orders were added. The saved places need care here. Newly printed orders come first, so every previously listed order's place moves on by that count, and I shift the current place and the selected places by it. If the count is negative, the file probably got shorter or was rewritten. Then the old places mean nothing, so I set them to -1 and let the existing fallback choose a row.

`changeStatus` needs two touches. Before computing the update it calls `m_watch->look()`, so pending changes from other desks are probably read first and the change starts from the current state. After `core::changeStatus` writes, it calls `markRead()`, so this desk's own write does not trigger a pointless re-read. The header needs the forward declaration, the `m_watch` member, the new `readAgain` slot and the new `listAgain` signature. Its class comment should also say that other desks' changes show within seconds.

Tests should cover four cases. With orders appended on disk, the same orders stay current and selected at their shifted places. A shrunk list drops the saved places instead of pointing at wrong orders. A failed re-read leaves the list untouched. A status change made after another desk's change starts from that newer state, and this window's own write does not cause a re-read.